When the validator is run with --component pointing at another bundle, the checks still compare against Tidewell's hard-coded identity (aufx xhm2 Klvn). So any other effect fails the identity and preset checks. The validator should check the component it was actually asked to validate.

Right now this check reads the ClassInfo dictionary and compares it against ComponentLocator::TidewellDescription(). The identity check elsewhere does the same comparison, with "aufx xhm2 Klvn" written into its label. Find already registers whatever the bundle's Info.plist declares, so the component under test and the expected description can disagree. I could re-read the Info.plist in each check, but the checks only get a ValidationContext. It is simpler to store the expected description in the context once, as context.wanted. ValidateCommand fills it from the --component value through a locator helper that falls back to Tidewell's description when the path is empty or the bundle declares none. That mirrors what Find looks for.

This check then reads context.wanted by reference and no longer needs the ComponentLocator include. The identity label and the startup message should be built from the real codes and name, not hard-coded. The context field defaults to zeroed, so any caller that doesn't set it would compare against zeros, and other construction sites need a look. A test should validate a non-Tidewell bundle and confirm the identity and ClassInfo checks pass. It should also confirm the default run still reports aufx xhm2 Klvn.